Moving a post out of a post-office-wide container into a message list takes the generic path. That path can file a copy at the destination even when removal from the source is then refused. Such a move should check the removal right first, as a message-to-message move does, so a refused move leaves nothing behind.

Today MeMove sends a move through MeAdd with kMsgAddMove only when both destination and source are of kind kKindMessages. A source of kind kKindContainerMessages falls through to the later checks. After the message-file refusal, those checks probably copy first and remove afterwards. When the removal is refused, the copy is already filed at the destination, so the "move" duplicates the post. The message move path judges the removal right before filing anything. Since a post of a post-office-wide container is a message in every way that matters here, the simplest fix is to widen that one condition so kKindContainerMessages takes the same route. That is better than adding a pre-check to the generic path.

I still need to confirm that MeAdd's move handling accepts a container-messages source and resolves its current entry correctly. A test should move such a post where removal is refused, and expect the refusal and an unchanged destination count. It should also check that a permitted move still relocates the post.